Tests that use songs from the test corpus build each path by hand from KALDER_CORPUS_DIR and assume the file is there. When the corpus is missing, these tests fail with confusing errors, such as empty reads or failed loads. They should skip cleanly with a clear reason instead. Corpus paths should also be built in one place.

Right now the RealSongImports test joins KALDER_CORPUS_DIR with "/midi/wtc2p02.mid" and reads the file. If the corpus is not checked out, read_file gives back an empty string and the ASSERT_FALSE on data.empty() fails. That reports a broken test when it is really a missing optional resource. The same hand-built path shows up in many test files, and some of them define their own local corpus() helper. So I want one shared support header with a path builder, corpus_path, and a guard macro, CORPUS_NEEDED, that skips the test when the named entry is absent. A skip has to stop the test body, so a macro fits better than a plain function.

In this file I put the guard first in the test, before any read, and keep the path const. The other corpus users get the same treatment. Where a test loops over several files, every file is checked before any is loaded. Directory entries such as "malformed" are guarded the same way. A test should show that a missing corpus produces a skip and never a failure.